The Coreutils comparison test builds its set of random test files inline: it seeds a generator, fills buffers byte by byte, writes each file and records its name. Other tests, such as ones for recursive hashing or the newer digests, will need the same kind of fixture. I want the test to get its files from one shared helper so the setup is written only once and cannot drift between tests.

Right now SetUp in the Coreutils fixture holds its own list of name/size pairs. It creates a TSeededRandom, fills a byte vector of each size from it, writes it with WriteAllBytes into the temp dir, and pushes the name onto files_. The awkward names (a blank, a backslash, a line feed, a carriage return), the empty file and the file just over three 64 KiB pieces are all chosen on purpose, and other suites probably want that same spread. So I am moving the loop into a helper, WriteRandomFiles, declared in a header named RandomFiles.h. It takes the directory and the name/size list and returns the names in order, and the fixture just assigns that result to files_.

The names and sizes must stay exactly as they are, and files_ must keep the same order. The helper should draw bytes from the seeded generator in the same order too, so the contents do not change. Once SetUp no longer uses TSeededRandom, this file no longer needs that include. A later look should check whether other tests build files the same way and could use the helper as well.